While a line-rate feed is coming in (ten epochs a second or more), the track view's map page is already limited to one update a second. The text fields beside it are not: every epoch rewrites them at once. At that rate the numbers flicker and are hard to read, the widgets are repainted far more often than anyone can follow, and the fields run ahead of the map they describe. The fields should follow the same pace as the page. That means the first epoch after a quiet second shows at once, later ones wait for the next second, and the newest values always arrive.

Today showValue stores the new texts in unshownTexts and, if pageShown() is true, calls catchUp straight away. catchUp writes every field and only then calls sendToPage, and only if pageTimer is not running. sendToPage is the throttled path. It batches the unsent calls from recentCalls, prepends ResetLine() when resetUnsent is set, runs the script, and starts the single-shot pageTimer with PageUpdateMs. So the page waits for the timer, but the fields are set on every epoch no matter what the timer is doing. The two drift apart, and the fields update at the full feed rate.

I want one step that brings both the fields and the page up to date, and one timer that spaces these steps out. I'll fold catchUp and sendToPage into a single refresh. It returns early when the page isn't shown, writes any pending texts, and sends any pending calls if the view exists and pageReady is set. It starts pageTimer whenever it actually did something. The timer's timeout connects to refresh. runScript keeps its rule of calling refresh only when the timer is idle. showValue stops touching the fields itself and just sets unshownTexts before runScript. That way the fields go out on exactly the same tick as the marker call. I could give the fields a second timer, or put a timer check inside catchUp. But that would keep two paths that can disagree, and the whole point is that the fields and the map show the same epoch.

A few edge cases need care. If the page hasn't loaded yet, or view is null, texts alone count as having sent something, so the timer still starts and the fields stay throttled. When the timer fires and nothing is pending, refresh sends nothing and doesn't restart the timer. That keeps the "first epoch after a quiet second goes at once" behaviour. While the view is hidden, refresh returns before doing anything and leaves unshownTexts and unsentCalls pending. When updatePageState sees the page shown again, it calls refresh directly, even if the timer happens to be running. Showing the view should bring everything up to date at once, and the timer restarts from there. unsentCalls is still clamped to recentCalls.size(), so the mid() call stays within the list.

In the header, the two private declarations become one refresh with a short comment. The comment on unsentCalls/unshownTexts should also say that the fields and the page take epochs at most once every PageUpdateMs. The comment near PageUpdateMs and the one in runScript need the same wording change. I should also check for any other callers of catchUp or sendToPage in the project.

A test should feed epochs faster than one per PageUpdateMs and check several things. The first one reaches both the fields and the page immediately. Later ones change neither until the timer fires, and then the newest values appear together. After a quiet period the next epoch is immediate again. Hiding the view during a burst and then showing it updates the fields and page at once. Before pageReady, the fields are still limited to one change per interval.